A fee taken by mistake, such as a duplicate charge, cannot be cancelled today. The receipt stays in the journal and keeps counting in the day's fees and totals, and it can still be reprinted. We need a way to void a receipt's fee for good. The receipt and its reprints must stay listed in the journal, the void must be recorded with why, by whom and when, and every desk must see it. A voided fee must leave the day's fees, must never be reprinted, and must show in the CSV export. Voiding twice, or voiding without a reason, must be refused.

The journal keeps each receipt, and its reprints point back to the first receipt through `reprintOf`. `fees()` treats a receipt and its reprints as one fee, taken by the first of them that printed. `canReprint` only checks that a job was handed to a printer. Nothing records that a fee was withdrawn. I keep the void on the fee's first receipt, as three columns: reason, who and when. Each receipt is read with its fee's void by a subquery on `COALESCE(r.reprint_of, r.id)`. Storing it once means a reprint and its original can never disagree. `voidReceipt` resolves a reprint's id to its first receipt for the same reason. The receipts are kept, not deleted, so the journal stays a full record and the CSV can carry the reason in a new last column.

Older journals need the columns added. As with `scheduler` and `receipt_key`, the desk may not be allowed to alter the table, so I track `m_withVoid` and only read the columns if they exist. `readsVoids()` asks that once and caches the answer in `m_voidsRead`. `selected()` builds the column list that `entryOf()` reads. `entryOf()` then reads a fixed 19 columns, so when the journal has no void columns, `selected()` probably has to fill those three places with empty values. `fees()` must skip void fees, and the printed-total helper follows from that. `canReprint` also requires an empty `voidReason`. The new `JournalEntry` fields get a comment saying they are filled for a reprint too.

A test on both engines should record a receipt, a reprint and an unrelated receipt. It should void the fee from the reprint's id. It should check that a blank reason and a second void (made through the first receipt) fail with their messages. Reading from a second connection, it should check that both receipts show the reason, who and time, and cannot be reprinted. It should also check that the day's fees and total exclude the void fee, and that the CSV holds the reason.